The command-line tool offers only `generate` and `space`. There is no way from the command line to measure how fast a volume writes and reads, to overwrite a volume's free space so that deleted files cannot be recovered, or to join a folder's files into one output file. Users who script these jobs need `speed`, `wipe` and `merge` commands. Each should have its own usage line and `--help` page describing its options, limits and what Ctrl+C does. Bad arguments should be rejected with a message that names the option or operand at fault.

`Commands()` returns a static table of entries, each with a name, a usage line, a one-line summary, a help text and a handler pointer. Today it holds only `generate` and `space`, with `kGenerateHelp` and `kSpaceHelp` in the anonymous namespace above it. Since help output is driven by this table, a command with no entry has no help page, and the tool has no way to run it. The test for `--help` expects output that starts with "Usage: ferrovane-cli " followed by the command name, so each new command needs an entry of the same shape, not special handling.

I follow the existing pattern. I add `kSpeedHelp`, `kWipeHelp` and `kMergeHelp` next to the others and put three rows in the table pointing to `RunSpeed`, `RunWipe` and `RunMerge`. I place `speed` and `wipe` after `generate` and `merge` after `space`, which probably also sets the order in the command overview. The handlers and their declarations belong elsewhere, and I still need to check that they exist with the signature the table expects. The help texts have to state the limits the parsers enforce. For `speed`, `--size` runs from 1MB to 50000MB in whole MB, defaulting to 256MB. For `wipe`, `--passes` runs from 1 to 16, defaulting to 2, and `--buffer` runs from 1MB to 50000MB, defaulting to 64MB. For `merge`, `--mask` defaults to *.* and `--append` and `--replace` are mutually exclusive. Each text also says what Ctrl+C does for that command.

There are edge cases worth spelling out in the help. `speed --json` reports numeric speeds, and a phase faster than the clock can measure gives only a lower bound. `wipe` may leave other programs seeing a full volume while a pass runs. `merge` leaves out hidden files, folders and OUTPUT itself. Without `--append` or `--replace` it asks about an existing OUTPUT on a terminal and otherwise leaves it alone. The line in `kMergeHelp` that explains how a line break is written in the separator needs a look. Inside a raw string it has to show the escape literally, and it must not break the help's column layout.

The tests should cover `--help` for all five commands with status 0 and the usage prefix. The bad-usage cases should name the culprit and write nothing. For `speed`, those are `--size 1500KB` (not whole MB) and a missing PATH. For `wipe`, they are `--passes 17` and `--buffer 0MB`. For `merge`, they are `--append` together with `--replace` (naming `--replace`), a malformed mask such as "[a", and a missing OUTPUT.